The UCI input handling loses or misdirects "stop" when commands arrive close together. When a GUI sends several "go" commands and then "stop", only the search that is running at that moment ends. Any search still waiting in the queue then runs unchecked, and a "go infinite" in that position never finishes. A "stop" that lands just as one search ends can also be wiped out before the next search starts. Every "stop" should end each search that was requested before it. An "isready" sent after a "stop" should be answered only once that search has given its bestmove.

Today the reader thread keeps a `searching` flag that it sets on any "go". While that flag is up, "stop" sets `StopPending` and "isready" is answered straight away. The main loop runs each queued line through `UciCommand`. After a "go" it sets `searching` to whether another "go" is still queued, and it clears `StopPending` unless `QuitPending` is set. Because a single boolean stands for "a stop was requested", it has no way of knowing which search the stop belongs to.

That causes two failures. First, if "go", "go", "stop" arrive together, the stop ends the first search, the main loop clears `StopPending`, and the second search runs as though no stop had come. With "go infinite" it sits in the wait loop in `CommandGo` forever. Second, there is a timing hole. A stop can arrive after a search's `UciCommand` returns but before the main loop takes the lock to clear the flag. That stop is then thrown away, even though it was meant for the next queued "go". In both cases the stop lands on a search it was not meant for and misses the one it was.

My plan is to number the "go" commands. The reader counts them in `GosReceived` as they arrive. A "stop" records `StopThrough = GosReceived`, which means every search numbered up to that point must end. `CommandGo` assigns `CurrentGo = ++GosStarted`. Since the main loop takes lines in order, that number matches the count the reader gave the same line. One helper, `SearchStopped`, compares `CurrentGo` with `StopThrough`, and it keeps the existing check that an infinite search ends once input has ended. `UciProcessMessages`, the perft loop and the infinite wait all call it. Nothing needs to be cleared after a search, so the clearing race goes away. A "quit" sets `StopThrough` to `INT_MAX`, which stops the running search and every queued one, so I need `<climits>`. `QuitPending`, `StopPending` and the `any_of` scan of the queue are no longer needed. I also considered keeping one flag and clearing it more carefully. That still cannot tell that a stop sent after two gos covers both of them, so I chose counters.

The rules for "isready" change slightly. It is answered at once only while a search is pending (`GosFinished < GosReceived`) and no stop has covered the latest go (`StopThrough < GosReceived`). Otherwise it goes into the queue, so after a "stop" the readyok follows that search's bestmove. That is the order GUIs rely on to sync. `GosFinished` is incremented under the lock once a "go" line returns. A "stop" that arrives with no search at all is now consumed by the reader in every case, not passed to the main loop. That seems right, but I still need to check that no command handler expects to see it. I also want to parse the words once in the main loop instead of calling `SplitWords` twice. `inputEnded` is local to the loop, and I intend to make it a plain bool accessed only under `queueMutex`. I have to confirm every access to it really holds that lock.

Some edge cases need care. A "go" that reaches `CommandGo` without going through the reader would increment `GosStarted` but not `GosReceived`, and the numbers would drift apart. I should check that every "go" takes that path. A "go perft" also gets a number and can be stopped the same way. The counters are int, and they will not overflow in any realistic session.

Tests should cover these cases. Two "go infinite" followed by "stop" should produce two bestmoves and then return control. "go infinite", "stop", "isready" should print readyok only after the bestmove. "isready" during a running search should still be answered at once. "quit" with searches queued should end all of them. A stop sent between two searches should still stop the second one when that search was queued before the stop.